The include blocks and line wrapping across the updater sources and tests have drifted out of any consistent style. Headers appear in no particular order; for example "net/autoupdater.h" sits first and the "ui/" headers are scattered among the "base/" ones. Long calls and initializer lists are broken at widths that don't match the rest of the code. I want the whole tree formatted to one consistent style, with includes sorted and a wider line limit. That keeps diffs small and review focused on behaviour. Nothing should change functionally.

Right now this file's include block follows no rule. "net/autoupdater.h" comes first, "ui/report_exception.h" and "ui/lock_wait.h" are wedged between "base/" headers, and "apply/" and "app/" headers trail after "base/text.h". The same drift appears in the sibling files: the autoupdater sources, the object store helper, the error model and the tests. The long statements are wrapped as if the column limit were narrower. That covers the UpdateRun constructor's member initializer list and the reportException call for the lock failure in runAutoupdate.

I'll apply one formatter configuration everywhere rather than hand-fix this file. Fixing one file would leave the others inconsistent, and the next edit would reshuffle things again. Includes get sorted alphabetically by path within the project block. Standard headers like <stdexcept> and <system_error> stay in their own group above. Constructor initializers go one per line when they don't fit. Calls are rewrapped against the wider limit the other files now use, judging by lines such as the objectFolder one-liner and the stageCommandLine call.

The edge case is include order. Sorting could expose a header that silently depended on something included before it. In the test file, "ui/lock_wait.h" moves from the top to its sorted spot, so that header may no longer be compiled first on its own. Each moved header probably needs a check that it is self-contained. Tests need no new assertions. The existing suite just has to build and pass unchanged, since every edit is whitespace or reordering. A formatting check in the build would keep this from drifting again.